A store that first backs up what the module holds still goes ahead when that backup cannot be written to the history. The module is then overwritten and its old contents are lost. Only a one-line note says the history was not kept, with no system reason. If the backup fails, the store should not start, and the user should be told so in Czech, with the system's details. History entries should also keep a one-line summary of the change and the descriptions of the store, with where those came from.

Today HistoryRecorder::finished calls history::write, gets back an error string, and on failure emits problem with one line. Nothing keeps that result, so the command-line backUpFirst can only look at whether the read transfer went well. It returns success and the store overwrites the module even when the backup entry never reached disk. My plan is to have write return a history::WriteResult with written(), problem and details. The recorder stores it in m_lastWrite, reset to a default in started(); lastWrite() reports written before any transfer. backUpFirst can then check lastWrite() after the read and refuse the store. The Czech message goes in a free function, backupFailedText, so the window can show the same wording the CLI prints.

The problem signal gains a details argument, so every connection needs updating, not only the one in the CLI. In started() I also capture each route's description from m_store.routes. If all of them are empty I clear the list, so entries do not carry blank description lists. finished() attaches them, together with where they came from, "screen" by default and "file" for the CLI, and passes a summarizer into write. Tests should cover a few things: an unwritable folder makes a backup-first store stop before its first write with the exit status kTransferFailed. problem carries the details. A store whose routes all have empty descriptions records none.